The download client can pass the listing's sizes of a recording's parts, but it has no way to pass the listed size of the recording's event file. The job then has to learn that size itself. Callers that already know the event file's listed size, or know it is not listed, should be able to hand it over with the parts' sizes.

Today TarnwellClient::DownLoadFile builds its argument list from the source name, destination, byte count, part count and row. When aPartBytes is given, it appends the part sizes as a sixth entry and then calls "DownLoadFile". There is no slot for the event file's size. The component's call dispatcher now reads an optional seventh argument, aEventBytes, accepting -1 to mean "not listed". When that argument is missing it falls back to formMain::kNotGiven, and the header default is -2, so the client should pass the value through the same way.

I add a qint64 aEventBytes parameter defaulting to -2 in the header. I append it only inside the existing aPartBytes branch, because the documented form is aPartBytes[, aEventBytes] and the dispatcher reads position 6 only after position 5. I append it only when it is at least -1, so the default -2 is left off and the component treats it as not given. A test should check three cases: -2 sends six arguments, -1 sends seven, and passing aEventBytes with no part sizes sends neither.